The dialog tests keep hand-written copies of each panel's control ids, and some checks are duplicated or sit in the wrong test file. Panel ids should come from the dialog templates alone, so the tests cannot drift from the resources.

The dialog-templates test file ends with ZigzagRadioGroupsAreSeparated. It finds dialog 103, walks its controls and expects a WS_GROUP boundary after id 1001. It also expects id 1100 to carry WS_GROUP. That is a narrow, hand-picked check on a single panel. MatchThePanelDescriptions, just above it, probably already compares the templates with the panel descriptions, and that most likely covers group styles too; I still need to confirm this before I drop the test. Meanwhile the window-level dialogs test keeps its own literal id list for each panel next to the control counts. That is a second copy that can fall out of step with the templates.

I will have the dialogs test read ids from wqtrans::resources::FindDialog and keep only the counts inline. Controls with id -1 still have to be found, but GetDlgCtrlID cannot be checked against them. The platform test for TimeSource and its TestClock include also go. The zigzag check then has no reason to stay here.